The byte-exact test against a real BSD lpd builds its expected H and P lines from the submitting user and host stored on each job. A job sent from a reserved port does not carry those: its control file names the task manager's user and this machine. The test should expect what is actually sent. There is also no check against a real lpd that turning off the wait for the data file's acknowledgement still leaves the server with both the control file and the data file of every job. Both should be pinned down against the real server.

Today the byte-exact test has a local helper, `submitter`, that calls `qsaEnumJobs` twice, once to size a buffer and once to fill it. It then walks the `JobRecord`s for the job's id and copies out `UserName` and `HostName`. From those it builds the expected "H" line (host cut to 31 characters), the "P" line, and the data file name through `ControlFileBuilder::NamePart(host)`. That ties the expectation to the job's recorded submitter. When the connection comes from a reserved port, the control file names the task manager's user and the local machine instead. The expected bytes therefore need to come from the same source the sender uses, or the test checks something the wire never carries.

I'll include the reserved-port sender header and take the `LpdSender` that `ReservedPortSender()` returns. I'll fill `SubmittedBy` from its `user` and `host`, and drop `submitter` completely. I prefer this to recomputing the user and host in the test, for example from the process's own identity. Going through the same call the sender uses keeps the test on whatever rule production follows, including any fallback for the host name. The 31-character cut on H and the `NamePart` derivation of the data file name stay as they are, because they depend only on the host string. The `SubmittedBy` struct stays, so the rest of the comparison is untouched. A short comment at that point should say why the user and host come from the sender and not from the job.

The second need is coverage of `LPDAN_data_file_ack=no` against real BSD lpd. The loopback peer can show that the task manager moves on without waiting. Only the real server can show that it still writes the data file and keeps both files. I'll add a test that starts a `PrivateLpd` and adds a destination with queue `lp`, `LPDAN_relax_af_inet=no`, postscript format and the acknowledgement turned off. It submits three jobs. Each job is "%!PS\n" followed by 20000+i 'q' bytes and a newline, so each payload is large and of a different size. The test runs each job with a 30-second limit and expects `kPrinted`, printing codes, the 221 texts and the history when it fails.

The key assertion is on the server's spool. `lpd.files("cfA")` and `lpd.files("dfA")` must each have exactly as many entries as there were jobs. If the sender closed or moved on too early, the data file would be cut short or missing. Counting both prefixes catches a lost data file as well as a control file accepted without its data. Three jobs rather than one also checks that a job going out with no acknowledgement does not disturb the next connection.

In other files, the loopback refusal test is being rewritten around a table of cases. That one should probably be checked so that it still agrees with any change in how the sender fills H and P. The shared fixture helpers `submit_bytes` and `run_until_final` with a time limit, and `PrivateLpd`'s `files`, already look like what I need. I should still confirm that `files` filters by prefix the way I assume.